The per-level wiring test for the multi-frame YUV 3D pass decides whether the 8-bit kernel ran by searching the captured output for a kernel name. That name is not a reliable marker of the 8-bit path, so the check can fail or pass wrongly. It should detect that path robustly.

In WiringPerLevelAndKernelChoice, each level N captures the filter's stdout. The test then checks several things: the CombineT value, the kernel line, that "DNSYUV8Image2D_L" appears exactly when choice == 2, the map state and that the UV samples changed. The kernel-name check ties the test to how a kernel name happens to be printed. Nearby tests now cover choices 0 to 3 and treat choice >= 2 the same way for the stored noise values. So a bare kernel name is probably no longer unique to the 8-bit path, or is no longer printed where it was. I still need to confirm which of the two it is.

A better marker is the line that only the 8-bit wrapper prints, its "nAftFusionYNoiseCoef=" parameter line. It comes from the wrapper itself rather than from any kernel that shares a name prefix. I keep the expectation as choice == 2 for every level. I also check that the other choices never print that line, so the test pins down when the 8-bit wrapper runs and not how kernels are named.